The comment above `become` has a first line that runs past the line width the rest of the file keeps to, and the wrapping is uneven. Reflow it to the usual width so it reads like the other comments, without changing a word of its meaning.

The comment before `become` says what the child process is promised between fork and exec. It dies with `parent`. Its output goes to `pipe_in`, with /dev/null as its input and error, and nothing else stays open. It gets its own process group so a terminal's Ctrl-C does not reach it. It starts with no signal blocked and SIGPIPE back at its default. The wording is fine. The problem is that its first line runs well past the width the neighbouring comments keep to, and the later lines were wrapped around that long line, so the breaks fall unevenly.

I will keep every word and only reflow the text to the usual width, breaking after "it" so each line fills out evenly. I will not rephrase anything, because the comment states the child's guarantees precisely and any edit to the wording could shift what it promises. Only the comment changes, so no code or test is affected.